When a document's file info changes and a new version replaces the old one, only the current pane is switched to the new version. Any other split pane that was showing the document keeps displaying the old version's text, even though its tab now names the new one. Typing there edits a version that has been kept aside, so work is silently lost or misplaced. Every pane should show the new version, and the current pane should stay current.

Right now the file-info-change handler calls `tabinfoclass::UpdateForFileInfoChange` and `ApplyFileTypeAndScheme`. It then calls `selectTab(nullptr, newVersion, nullptr, 0)` on the document tabs. That refreshes the view in the active tab control only. Another pane's tab is renamed to the new version, but its `view` still holds `old->editDocument`, because nothing reselects that tab.

I'll walk the `PaneList` and look for panes whose view's `document()` is still `old->editDocument`. I'll skip the current tab control and any pane lacking a `tabControl` or a `view`. For each match I'll call `selectTabWithIndex(pane->tabControl, -1, nullptr, 0)`. That probably reselects whatever tab is current there, so the view picks up the document the tab now names. Then I select the new version in the captured current tab control last, so focus and selection end where the user was, rather than passing `nullptr` and letting the tabs pick.

Panes showing unrelated documents are untouched by the document check. Live spelling has to notice that a view switched documents, so its marks follow the swap. A test should split the same document into two panes and trigger a file-info change from one pane. It should then check that the other pane's view holds the new version's document, that edits there land in the new version, and that the original pane is still current.